Every progress update during a device read forces an immediate repaint of the load/save progress bar. On long reads, those repaints cost noticeable time. The bar should still visibly advance while the read runs, and it should always show the final state, but it should not redraw on every single step.

Today readProgress sets the bar's value and then calls repaint() straight away. It has to do this because the event loop does not run during a read. The result is one synchronous paint per progress step, and each one costs roughly half a millisecond. On top of that, setValue itself repaints whenever the shown percentage changes. I want to rate-limit this to about one frame at 60 Hz. I'll keep a QElapsedTimer member and a RepaintIntervalMs constant of 16. I'll turn updates off around setValue so that it only marks the bar dirty. Then I repaint myself when the timer is invalid (the first call), when at least 16 ms have elapsed, or when done >= count, so the end of the read is always drawn. After a failed read the pending update is left for the event loop.

A test should install an event filter on the bar and record the value at each paint. It should check that paints during a read come at least 16 ms apart, apart from the last one, and that the final paint shows the full value.